When the kernel's queue of file events overflows while the engine stalls, the dropped events pass silently, and a folder looks quiet when it was not. The engine should say so with a medium system finding, once per spell of overflows, the same way it already reports lost kernel records.

Today checkLostEvents only compares the kernel's count of lost audit records with m_lostEvents and reports once per spell, using m_losingEvents. The file sentinel's hub already signals overflow, but nothing listens to it. The sentinels look at their folders again afterwards, but anything that changed and changed back in between was never judged, and no one is told. I'll connect FanotifyHub::overflow in the constructor to a counter, keeping m_fileOverflows, m_fileOverflowsSeen and m_losingFileEvents beside the existing loss fields. I'll also fold the check into checkLostEvents rather than emitting a finding straight from the signal, so that a burst of overflows gives one finding, not many. The finding fires only when a check sees new overflows and the previous check did not. Its text reports how many overflows happened since the last check.

The test stops the engine with SIGSTOP, creates 20,000 files, then resumes it. It expects a "File events lost" alert from the system source at medium severity. It skips when fanotify is unavailable.